Filtering text before it is sent to the remote side is slow on text that is mostly control bytes, such as a progress display that rewrites itself with long strings of backspaces. The output must stay exactly the same: 255 becomes a space, and tab, backspace and form feed are dropped. Throughput should not collapse when controls come densely or in runs.

Right now remoteBytes reserves capacity and then loops: it calls ordinaryRunEnd<true> to find the next byte in kRemoteControls, appends the ordinary run with out.append, then handles that one control byte with out +=. When controls sit back to back, as in a progress text's backspaces, every control costs a run search that finds nothing plus a string append that checks capacity and bumps the size. That per-byte overhead is the slow part. The output can never be longer than the input, because each byte maps to zero or one byte. So I can size the string to text.size() once, write through a raw pointer, and resize a single time at the end. The loop also turns around. I test the current byte against kRemoteControls first and handle controls one at a time. Only for an ordinary byte do I call ordinaryRunEnd, starting from next + 1 because that byte is already known to be ordinary, and then memcpy the run. That needs <cstring>.

Edge cases are empty input, input that is all controls, a control at the very end, and 255 next to the dropped controls. A test should compare the output against the simple byte-by-byte mapping on mixed inputs, including long runs of backspaces. It should also check that the final length is exact and has no leftover NUL bytes.